When two copies of the address book are merged, an entry that both sides added on their own with the same name and fax number ends up in the merged book twice. The merge gives no sign of this, even though the library would have refused the second add. The same happens when one side gives an existing contact a further fax number and the other side adds that name and number as a separate entry. The merge should keep both entries, so that nothing is lost, and report each such pair so the user can tidy the book.

Today the merge report gives three lists: values of ours kept over theirs, removals undone by an edit, and members dropped from groups. The render helper in the merge tests prints only those three. Contacts can now also carry further fax numbers, in otherFaxes. The merge logic probably matches entries by uid only. So two entries with different uids but the same name and number both survive, and nothing is said about it. Silently dropping one would lose data, and merging them by name and number would guess at intent. Keeping both and noting the pair is the honest outcome. MergeNotes gets a heldTwice list of "name fax" strings, and isEmpty has to count it too.

In the test file, render appends a " twice[...]" part only when heldTwice is non-empty. That way every existing expected string stays exactly as it is. I also need a helper, withOtherUid, that gives the first entry a different uid. It lets "ours" model a fresh add rather than a copy of the same card.

Two cases pin this down. In the first, both sides add Ann 1 under different uids, and the result must hold Ann 1 twice and report twice[Ann 1]. In the second, ours gives Bob an other fax 5 and theirs adds a separate Bob 5 entry. The result must keep both, rendered as "Bob 2 | Bob 5", and report twice[Bob 5]. That shows the duplicate check has to look at other fax numbers, not only the main one. Still to check in the merge code: the same pair must not be reported twice, and a pair that the base already held must not be reported as a new duplicate.